A full memo bound to a text field refuses keys it should let through. Ctrl+A and Ctrl+C can count as typing, so in a memo that already holds its field's size you cannot select everything and paste over it. Pasted or dropped text also skips the memo's typing rules: it is not upper-cased in an upper-case memo, and it can run past the field size. A mouse drop into a browsed record does not put the record into edit. Pasting and dropping should behave like typing.

Today `acceptKey` decides a key "types" when its text is non-empty and its first character is printable or a carriage return. It ignores modifiers, so Ctrl chords that carry text probably count as typing. When the memo is at its field size, such a key is refused, so Ctrl+A never selects anything in a full memo. The size check sits inline in `acceptKey`. It compares the plain text length, minus the selection, against `f->size()` only for text fields with a positive size. Paste and drop go through `QPlainTextEdit`'s own mime handling, so the memo's upper-case and size rules never see that text. A drop never calls `m_link.edit()` either.

I'll use the shared `Typing::typesCharacter` test for typing keys, keeping the carriage return as typing for a memo. I'll move the size arithmetic into a `room()` helper that returns the int maximum when there is no limit. I'll override `insertFromMimeData` so paste and drop share one path. First, if a field is bound, `m_link.edit()` must succeed; a paste has already entered edit through the key handling. Non-text mime data goes to the base class. Text runs through `m_typing.typeIn` with the text before the selection start and after the selection end, so upper-casing probably sees the right context. The result is then cut to `std::max(room(), 0)` characters. `room()` already subtracts the current selection, which the insert replaces. Clamping at zero keeps an over-full memo from producing a negative `left()`.

Tests should pin two cases on a 10-character upper-case memo, the first of them full. After Ctrl+A and Ctrl+V with "vip da zona sul" on the clipboard, it should hold "VIP DA ZON" and post that value. A drop of "vip" into a browsed record should show "VIP", leave the dataset in Edit, and post it.